When the directory sweep runs out of file descriptors, the failure comes back as an unspecific error and the walk stops, even though closing an ancestor would let it go on. This happens after a shell "ulimit -n" or with many inherited descriptors. The platform layer should report a distinct meaning for "no handles left" so the walk can recover. The listing's contract should also say plainly that a link or swapped entry is never entered and counts as a failure, not a silent skip.

Today the failure enum is None, NotFound, AccessDenied, NoDevice, Busy, Exists and Other. EMFILE and ENFILE therefore fall into Other, and nothing can tell "try again after closing something" apart from a real error. I am adding a kind between Busy and Exists, documented as the process or system holding as many handles as it may. Once one is closed, the call can be made again. I am keeping it a meaning, not an errno, so the sweep stays platform-blind and the Win32 side can map its own code to it later. Its errno table still needs a look. The Linux table maps both EMFILE and ENFILE to it, and Enter loops on it, closing the farthest ancestor.

I am also rewriting the OpenChild comment. Under the POSIX tests, a link, a file, and a missing name all give NotFound now. So "null with Status clear" on POSIX means only the root of another file system; on Win32 it is also a link as listed. A swapped entry is a failure and is never followed. Tests should pin errno 24 and 23 to the new kind, and the link/file/missing rows to NotFound.